Menu selections in the desktop window currently do nothing. The app receives the menu event and silently drops it. Picking a menu item should run its action, and the front end should be able to get the menu labels, digits and palette rows it needs to build localized menus.

Right now window_app_spec wires every callback except the menu one: spec.menu_event is an empty lambda that takes the menu id string and ignores it. Every native menu click therefore goes nowhere. The menu work is split into a menu module behind "menu/commands.hpp". I'll include that header here and assign menu_event_handler directly, the same way window_event_handler and run_event_handler are already passed. I don't want to dispatch inline in this lambda, because the menu logic belongs with its commands, not in app setup.

The command table also needs entries so the front end can query menu data: locale_text keyed by code, menu_digits, menu_tabs with titles, and palette_rows with a count. An unknown menu id should probably be a harmless no-op rather than an error. A test should confirm that a known menu id reaches its action through the spec, and that an unrecognized id does nothing.